The auto-repeat worker thread may call SetText, Invalidate and SetEnabled on windows. Today only enabling gets carried to the GUI thread. Title updates and repaint requests reach the platform back end directly from the worker, which is a thread fault. Every platform call the worker causes should run on the GUI thread.

Right now the message handler has one toolkit message of its own, kMessageEnableWindow. SetEnabled and Zell_FrameWindow::SetEnabled post it when they are called off the owner thread, and the handler applies SetEnabled and then InvalidateTree. SetText, however, calls SetWindowTitle straight from whatever thread it is on. Invalidate does the same with InvalidateNativeWindow. I don't want to add one ad-hoc message for each operation. Instead I'll route all of them through one general mechanism, gui_thread.h. It posts a task function, and this file's handler runs it when kMessageGuiTask arrives, through RunPostedGuiTask(wParam). The enable message and its constant go away, and the enable task calls SetEnabled on the GUI thread.

There are edge cases. If a window is destroyed while a task for it is still queued, the task must not run, so the destructor has to call ForgetGuiTasks. RunOnGuiThread can fail. When it does, Invalidate clears kStateRepaintRequested so a later request can still go out, and SetEnabled falls back to storing the flag directly. A test should call these three from a worker and then check that PlatformCallsOffGuiThread is still zero.